The logging code still uses the raw pthread API for its writer thread, queue lock and conditions. It also uses C-style casts, NULL, and type and member names that do not follow the project's conventions: a C prefix for classes and a leading underscore for members. Please bring it in line with the rest of the codebase by using the standard C++ thread, mutex and condition facilities, C++ casts and nullptr, and the usual naming. Behaviour must not change. That covers batching, the periodic wake-up, idle closing of the ring file, fork handling, and a process that exits while the detached writer is still waiting.

Today the queue is guarded by `queue_lock`, a statically initialised pthread mutex. There are two conditions. `queue_ready` is initialised in `start_writer` with a CLOCK_MONOTONIC attribute, so that `wait_ready` can build an absolute timespec deadline and treat ETIMEDOUT as a timeout. `queue_idle` is what `FileTurn` waits on until `writing` is false and `queued` is empty. The writer is made detached through `pthread_create`, and its failure sets `writer_on` to false. The rest of the file already leans on C++ (`std::swap`, `std::thread` is included), but these parts, the casts and the names stick out.

The main risk in moving to std::mutex and std::condition_variable is lifetime. The pthread objects have no destructors. A global std::mutex or condition_variable would be destroyed during static teardown while the detached writer may still be blocked on it. So I will put the lock and both conditions in one small struct, allocated once on the heap behind a function-local static pointer, and never delete it. The static gives thread-safe lazy construction. That matters because `fork_prepare` may reach it, and so may the first `CFileTurn`. `start_writer` still touches it once up front. The clock question goes away: `wait_for` measures against the steady clock, which is what the monotonic attribute was for. `wait_ready` takes the caller's `unique_lock` and returns whether the status was `cv_status::timeout`. Callers still recheck `queued->ends` afterwards, so spurious wake-ups behave as before.

In `writer_main`, a `unique_lock` held across the loop replaces the explicit lock and unlock calls. The write is bracketed with `held.unlock()` and `held.lock()`, and `notify_all` on idle replaces the broadcast. With no file open, the unbounded wait stays an untimed `wait`. The function no longer returns a pointer, and its dead `return` goes away. For thread creation, `std::thread(writer_main).detach()` inside a try block covers failure: `std::system_error` leaves `writer_on` false, as a failed `pthread_create` did. The new thread still inherits the signal mask, so blocking every signal around creation with `pthread_sigmask` keeps working.

`CFileTurn` becomes simpler as a `unique_lock` member. It is left empty when not taken and owns the lock otherwise, so its destructor unlocks only when needed, and a predicate wait replaces the hand-written loop. In `hand_over` I must keep the unlock before `pending_len` and `pending_count` are reset. An explicit `held.unlock()` keeps that order. The fork handlers lock the mutex in the parent before fork, unlock it after, and unlock it in the child. The child's only thread is the one that forked and owns it, so that still holds with std::mutex.

The rest is mechanical. `QueueArray`, `Batch` and `FileTurn` take the C prefix. Trailing-underscore members become leading-underscore. C casts become `static_cast`, including the `(void)w` discard. `NULL` becomes `nullptr`. Every use site of `FileTurn` needs updating: `init_log`, `log_defer`, `settle` and both turns in `write_log`. Comments that name `queue_lock` or `FileTurn` need rewording too.

Tests should pin down the following. Deferred lines still reach the file in order. The writer closes an idle file after the timed wait. A synchronous write waits until the writer has drained everything handed over. A forked child writes its own lines without a writer. Dropped-line counting under a full queue is unchanged. A process that logs, defers, then returns from main or calls exit while the writer sleeps must end cleanly without a crash or hang.